Exception reporting is only crash-proof when it goes through the generic guarded runner. The application's per-event dispatch pays for that wrapper on every event just to get it. If showing the error box itself fails, that must never escape, whichever caller reports it. Event dispatch should stay direct, still report exceptions, and return not-handled.

Today `ReportCurrentException` rethrows the active exception and shows either `e.what()` or `UnknownErrorText`. Nothing inside it stops `ShowError` from throwing. That protection lives only in `RunGuarded`, which wraps the call in its own try/catch. `TApplication::notify` therefore routes every event through `RunGuarded`. It builds a `std::function` from a lambda that writes to a captured `handled` flag. That is an indirection, and probably an allocation, on the hottest path in the program, just to reach the swallow-everything guard.

I want the guarantee to sit where the failure is. `ReportCurrentException` becomes `noexcept`, with an outer try around the rethrow-and-show so a failing error box is silently dropped. `RunGuarded` shrinks to a plain catch that calls it. `notify` gets its own try/catch: it returns `QApplication::notify` directly and returns false after reporting, as it effectively does now. The function must still only be called inside a catch block. Tests should cover a `std::exception` that shows its message, a non-standard throw that shows the unknown text, and a throwing `ShowError` that neither propagates nor terminates.